At exit the program rewrites the player's settings file to store whether the window was full screen and its size. That file belongs to the player, and the program should only ever read it. The window's state should be remembered somewhere of its own, in the user's state directory. A value the player sets in the settings file or on the command line must still win over what the window remembers.

Today this header declares `RememberedWindow` and `RememberWindow`. At exit, that function writes full screen and size back into the settings file, keeping the player's other lines. It does this with a temporary file, `fchmod`, `fsync` and a rename, and creates the directory if needed. Because the remembered values live in the same file as the player's own settings, the program edits a file the player owns. There is also no clean way to let the player's choices win over what was remembered. I want to move the window state into its own file under the XDG state directory. `WithSettings` will then read it in order: remembered state first, then settings, then the command line. Headless runs read no state.

The remembered-state file is also "name = value" lines with '#' comments. So I would rather expose the existing line reader with a callback than write a second parser. The callback takes a name and a value and returns "" when the line is taken, else a one-line complaint. `ReadSettings` keeps the same warnings. A null `err` gives no warnings, which the state reader can probably use for a stale or damaged state file. The writer and the struct move out with the state code. The header comment has to say plainly that the settings file is never written.

Tests should pin down:
- the default paths, including that relative XDG folders are ignored;
- that the command line overrides the file, with `XDG_STATE_HOME` pointed at a temporary directory so no real remembered window leaks in;
- that a settings value beats a remembered one.